In the future form, a type name that the user has typed into the type combo box but not yet confirmed is lost when some other action copies or commits the edit, for example before a copy. The typed name should be taken into the edit first, so the user's work is not silently dropped.

TFutureForm already handles keys in the type box through typeBoxKeyDown and keeps the box in step with synchroniseTypeBox. A name typed into the box's edit field only reaches the model when the user confirms it, so an outside action that copies the edit misses text that is still pending. The owning code probably calls a virtual hook on the form for this case, and I am overriding it here as commitTypedNameToCopy. I only commit when focus is on the type box itself or on one of its children (the combo's line edit), and only when currentObjective() is non-negative. That way I don't commit stale combo text the user left behind on purpose. The work goes through future::commitTypedType with edit(), questions(), toModel(currentText) and lastChosenType_, so it follows the same rules and prompts as a normal commit and does not need its own code path.

Edge cases are a null typeBox, no focused widget, and no selected objective. In each of these the hook must do nothing. The header needs the override declared. For tests, ScopedPrompts lets me swap in scripted prompts while the test runs. A test should check that typed text with focus in the box is committed. It should also check that nothing is committed when focus is elsewhere or when no objective is selected.